The headers and sources wrap declarations at about 100 columns, while the project's agreed line width is wider. Long member lists and parameter lists break early and inconsistently. Reflow them to the wider limit so the code reads uniformly and the formatter stops producing churn.

Today the long declaration of menu image members in this class is split across four lines ending near column 100. The same narrow wrapping appears elsewhere: the field class's image and sound member lists, the NewGame signature, the play scene's sound members, and the LoadPlaySounds declaration and definition. The cause is probably a formatter column limit set lower than the project wants. The fix is to rewrap these lists to the wider width, which I take to be around 120 columns, not to split them into one declaration per line. Splitting would make a bigger, noisier change that is harder to review.

Nothing semantic changes. The members keep the same names, order and types, so construction and layout stay the same, and the signatures keep their parameters in order. A trailing comment's spacing also gets normalized. Other files with long lines probably need the same reflow, so that is still worth a look. The only check that matters is that the build is unchanged and that running the formatter afterwards leaves these lines as they are.